Column-generation pricing is too slow on larger pools. In particular, chains of three take far longer than they should. Checking whether a candidate cycle is already an active column, and computing reduced costs, repeat work for every candidate. Pricing should scale, so that time limits hold and such runs finish in reasonable time.

Right now `Refuses` rebuilds `refused_` from scratch whenever `refusedFor_` differs from `nVar()`. It clears the set and walks every variable, re-inserting the `ColumnKey` of each cycle. Each round of pricing adds a few columns, so every round pays for the whole active set again. The comment I want to rely on is that active columns at a node are only ever added. So when the count has grown, only the variables from `refusedFor_` up to `nVar()` are new and need inserting. If `refusedFor_` exceeds `nVar()`, the set is not a prefix any more: we are at another node or columns were removed. Then I clear and restart from zero. I also clamp the start with `std::max(refusedFor_, 0)` in case the initial sentinel is negative. Whatever updates `refusedFor_` after the loop should still be checked so it records `nVar()`.

Separately, `redCost` allocates a fresh column on every call. I am keeping mutable scratch vectors on the sub instead. This assumes `nonZeros` overwrites or clears its output vectors, which I still need to confirm.

The time-limit test should then run chains of three under a tighter limit. It should assert that the run stays under the bound and reports a three-cycle, three-chain result.